The picture-conversion fuzzer gets slow when a tiny run-length BMP declares millions of pixels, because decoding one such input costs as much as thousands of ordinary ones. Such oversized BMPs should be skipped so the fuzzer stays fast. Large files stay covered by the regular tests.

Right now the fuzz entry point takes the first byte as options and hands the rest straight to ConvertPictureData, twice, to check that it either converts or refuses, consistently. A run-length BMP of a few bytes can legitimately declare a huge canvas. Each such input then costs a full decode, run twice, and throughput collapses. I want to bail out early for BMPs whose declared width times height exceeds 65536. Capping the input size would not help, since the problem inputs are small. The bitmap reader's fuzzer is getting a similar guard with the same limit, though there it skips only the picture read.

I use tablica::ReadBitmapHeader on the file span. If it yields nothing, the input is not recognised as a BMP, or its header is refused. Either way I let the conversion run as before, so non-BMP pictures and malformed headers keep their coverage. Images at exactly 65536 pixels still go through. The product is computed in whatever type the header's width and height have, so I should check that type. Dimensions near the maximum could overflow a narrow type, and negative heights (top-down BMPs) would give a negative product and slip past the limit. Large-image behaviour should still be exercised by the ordinary tests.